The Attempt value in a run record ("claude:<id>" or "codex:<id>") is written and parsed in several places, each with its own hard-coded prefix string. Resuming depends on getting this right everywhere. The format should be handled in one place, so every writer and reader agrees on it and the cases where it fails are tested.

Today the runner code builds Attempt as "claude:" plus the session or "codex:" plus the thread. The codex watched run does the same through its own kAttemptPrefix constant. The headless runner strips "codex:" with a local withoutPrefix helper. resumeID loops over both literal prefixes. The tool's word already exists in tool::Word, and tool::Parse reads it back. So I'll put three functions in the state module, next to the record they describe. AttemptOf writes the value. AttemptTool returns the tool named before the first colon, or nullopt. AttemptID strips one specific tool's prefix and otherwise returns the value as it is. That last rule matches what withoutPrefix did for bare ids.

The edge cases need care. An id may contain colons, so AttemptTool has to split at the first one. "codexth", with no colon, names no tool. An unknown word such as "gpt:x" gives nullopt. "codex:" gives an empty id. AttemptID for codex must leave "claude:s1" unchanged. The header needs tool.hpp, and so do the runner files that now name tool::Tool. A table test should pin down each of these cases, plus one round trip for claude.